The layout check that inspects forms for visual faults misses tabs. When a tab widget is too narrow, its tab bar scrolls some captions out of sight and the user never sees them. The check should report every tab whose caption does not fully fit in its visible bar.

Today `faults_of` walks a form's children and reports controls that overlap siblings, tool bars too narrow for their buttons, and probably other clipping cases. Tab widgets get no check at all. A QTabWidget that is squeezed shrinks its QTabBar and adds scroll arrows, so tabs fall partly or wholly outside the bar's rect and the check stays silent. I can query this directly: for each tab index, `tabRect(index)` must lie within `bar->rect()`. I use QTabBar rather than QTabWidget so that bars used on their own are covered too. That needs the QTabBar include.

A hidden bar, such as one on an inactive page, has a meaningless geometry. I only test bars that are `isVisibleTo(form)`, and I put that in the loop condition. The message names the bar's parent, which is normally the QTabWidget carrying the objectName, plus the tab's text. This follows the tool bar check next to it. A test should build a tab widget narrower than its captions and expect a "cuts the tab" fault. A wide enough widget should produce no fault.